A reversed numerical range such as (10, 0) is currently rejected only when a binning request is made, with the generic "cannot be binned" message. A range with min greater than max is never valid, so it should be refused when the range itself is constructed, with a message that says what a valid range requires.

Today the regression test expects (10, 0) with 10 bins to fail with the same prefix used for empty ranges, zero bins and ranges that collapse in single precision. That means the reversed range gets as far as the binning check before anyone objects. But a reversed range is malformed in every context, not just for binning. I want the range type to enforce finite bounds, min <= max and a finite width max - min, so the failure happens at construction. The message names all three conditions and ends with "received range (10, 0).". Catching it once in the type means each caller does not have to repeat the check.

Equal bounds like (5, 5) still satisfy min <= max, so they should keep reaching the binning check. The same is true of zero bins and of (1e8, 1e8 + 1). Those cases keep their current expected text. Other code that builds reversed ranges probably needs a look, since it will now throw earlier.